On Linux the process monitor does nothing useful. The macOS build can list the processes using the most memory, with their CPU share, and can ask one to quit or force it to quit. The Linux platform offers none of this, so the process list and its Quit and Force Quit actions have nothing behind them. I want the same abilities on Linux, read from the live system. Quit should be a polite request to close the app's windows, and Force Quit should end the process. Invalid or protected pids must be refused with a clear message.

LinuxPlatform reads every figure in-process from /proc under a configurable root, so tests can point it at fixtures, and it starts no command per sample. It has meminfo and vmstat readers but no overrides for topText, quitProcess or forceQuitProcess. The macOS platform covers these by running top and osascript. Linux top prints a different format, and running it would break the no-commands rule, so I'll have a ProcTop sampler read /proc under m_procRoot using m_pageSize. CPU percentages need the previous sample, so the sampler has to persist. I'll create it lazily in topText and guard it with a mutex so only one render runs at a time. The header can forward-declare ProcTop and hold it in a unique_ptr. I still need to check that ~LinuxPlatform is defined where ProcTop is complete.

Linux has no equivalent of AppleScript's "tell application to quit". The nearest polite request is asking the process's windows to close, and that depends on the window system. I'll inject it as a WindowCloser through the constructor, defaulting to defaultWindowCloser(), so tests can pass a fake or none. With no closer, quitProcess returns Unavailable and points the user to Force Quit rather than silently sending a signal. Before calling the closer I'll probe with signal 0. Only ESRCH stops the quit there, since a permission error on the signal doesn't mean the window request will fail. Force quit sends SIGTERM and maps any errno through resultFromErrno.

Both actions run the row text through pidTextForAction and validatedPid with our own pid, the same shared rule the macOS side uses. Tests should pin down several cases. Malformed text and our own pid give InvalidPid. A dead pid doesn't reach the closer. A missing closer gives Unavailable. A fake closer receives the exact pid. Force quit on a spawned child delivers SIGTERM. topText against a fixture root renders the expected rows.